On the globe, and on maps that are rotated or tilted, country names can sit mostly over a neighbour or over sea. The own-land test is only settled ahead of time on a flat, north-up view, and that view is centred on the record's label point, not on the name's own point. I want each country name on a bent or turned frame kept only where its box lies mostly on its own land.

Right now `ownLandFrom` builds its check view around `record.labelLon`/`labelLat` and projects that same point to place the name's box. The box it tests belongs to the name, though, and the name is drawn at `n.lon`/`n.lat`. When those two points differ, the test looks at the wrong land. I'll centre and project on the name's own point so the check matches where the text really goes. That check still runs ahead of time on an unrotated view. On the globe, or with `view.rotation` or a tilt, the land under a box can look very different, so a name that passed can end up over a neighbour. Checking again at placement time, only when the frame is bent, keeps flat maps as cheap as they are now.

To ask `LandUnderLabels::ownsMostOf` at frame time, a `WorldName` has to know its record in each country level. `c.sources` holds that, but only on the `CountryItem`. So I'll give the name a `records` vector sized to `countryLevels`, filled with -1. I set the entry for level `l` when the name is first made, and again when a later level merges into an existing item. A level with no record stays -1 and skips the check, and names that are not countries always pass. Tests should pin down a few cases. On the globe, a name near the limb or a small coastal country that falls mostly on other land is dropped. The same name on a flat frame is kept. A name merged across levels carries the right index for each level.